Two things in the administration list windows (book categories, reader categories and the others) need fixing. First, pressing Esc while adding or modifying a row should cancel only that editing, and ask "是否放弃正在编辑的内容?" first when something was typed. When the user is just browsing, Esc should still close the window. Second, renaming a reader category that readers already use should not leave those readers pointing at a name that no longer exists. The window should ask whether to change them too. "否" writes nothing and keeps the editing open. "是" renames the category and its readers, and the line stays where it was in the grid.

The list windows share a base with three modes, Browsing, Adding and Modifying, exposed through `mode()`. The risk with Esc is that it probably reaches the window as a plain close request whatever the mode. That can throw away a half-typed row together with the whole window. The behaviour I want depends on the mode. While editing, Esc means "leave the editing". With nothing typed it returns to Browsing without a question. With something typed it asks "是否放弃正在编辑的内容?" and acts on the answer. Only in Browsing does Esc close the window, and because of WA_DeleteOnClose closing also destroys it.

The key has to be caught wherever focus is, so it must work both from an edit field and from the grid view. A key handler on the form alone is probably not enough. Whatever I use has to fire first and decide by mode. When the answer is "no", the typed text must survive untouched, so that a later 保存 still stores it.

The rename question belongs in the list model, next to the existing delete question. There it can count the readers that use the old name, return an empty question when the name is unchanged, and let the update rename the readers in the same step. The model-level test covers the exact wording and the carry-over. The window then needs to ask before saving, only when a question is returned. "否" leaves the window in Modifying and writes nothing at all. "是" saves, goes back to Browsing, and keeps the current row on the renamed line. Reloading the grid should not jump the selection, and it should not move the renamed line out of its place between 普通 and 教师.

For the Esc test I use the book category window through a QPointer, because it is deleted on close. The test covers four situations. Esc on an untouched new row leaves the window in Browsing with no prompt. Typing "文学", pressing Esc and answering "no" keeps the window in Adding with the text intact, and saving then gives the rows 综合 and 文学. Modifying to "历史", pressing Esc and answering "yes" returns to Browsing, shows "文学" again and leaves the table unchanged. Finally, Esc on the grid view in Browsing makes the pointer go null.

For the rename test I add 学生 and 教师 and give one reader the category 学生. I turn off delete-on-close because the window lives on the stack. I select row 1, change the name to 本科生 and answer "no" at 保存. The prompt must read exactly "有 1 位读者的类别是\"学生\", 是否把它们一起改为\"本科生\"?". The mode must stay Modifying and the reader must still be 学生. Answering "yes" and saving again must give Browsing, the reader as 本科生, current row 1, and the 类别名 column reading 普通, 本科生, 教师.

Both tests are new slots, so they need declaring in the private slots list next to the existing ones. They depend on PromptRecorder being able to preset an answer and report the last prompt, and on the `type` and `click` helpers. I still need to check that these helpers behave that way. The field-level and model-level rules belong in the other test files, so this file covers only what the user sees in the window.